Hashing the game state for replay checks is slow. The state includes the collision grid, about a megabyte that is mostly empty, and hashing it a byte at a time takes over a millisecond per check. I want the state hash to be much cheaper on mostly-zero data. Every hash value must stay exactly what it is today, because the recordings we keep carry checks taken with the current byte-by-byte FNV-1a. Hashing a buffer in pieces must also give the same result as hashing it all at once.

Today the Fnv helper's Bytes runs plain FNV-1a over every byte: it xors the byte into h_, then multiplies by kFnv64Prime. The cost is linear in the buffer size whatever the buffer holds. The collision grid is a megabyte and mostly empty, so nearly all of that work is spent on zero bytes. The only other hashing in the same header is Fnv32, and no 64-bit counterpart over a span exists yet.

A zero byte leaves h unchanged on the xor, so its only effect is one multiply by the prime. A run of k zeros is therefore a multiply by prime^k mod 2^64. I can precompute the prime raised to each power of two in a constexpr table of 64 entries, then apply a run by multiplying in the entries for the set bits of k. To find the end of a run quickly, I memcpy eight bytes at a time, stop at the first nonzero word, and finish byte by byte. Nonzero bytes take the normal FNV step. I'll expose this as Fnv64(h, bytes), taking and returning the running hash, so it chains across calls, and make Fnv::Bytes delegate to it. A different or faster hash would be simpler, but it would break every kept recording, so exact equality is required.

The edge cases are empty input, a lone zero, runs shorter than a word, runs that begin at any offset within a word, and runs that reach the end of the buffer. The test should compare against a reference byte-at-a-time loop on all of these. It should cover run lengths 1 to 40 at offsets 0 to 7 with trailing zeros, plus a sparse megabyte and an all-zero megabyte. It should also check that hashing in two parts, split mid-buffer, matches hashing all at once.